Flushing an index file writes the header block again every time, even when the bytes it would write are exactly what the file already holds. That is wasted I/O, and it touches files that have not actually changed. A flush should write the header only when its contents differ from what is on disk. A failed write must still leave the header due for a later flush.

Today `Flush` stamps `first_free`, `free_count` and the update date into `header`, then calls `file->WriteAt(0, header, kHeaderSize)` unconditionally and clears `header_changed` only after a successful write. `header_changed` therefore doesn't spare the write: whatever reaches this point writes, whether or not the resulting bytes match the file. The date field is refreshed every time. Its granularity probably means repeated flushes on one day usually produce identical bytes. So I'll compare the final bytes rather than try to track which fields moved. I'll keep a copy of the header as the file holds it, plus a flag saying whether that copy is trustworthy, and skip the write when they match.

`ReadHeader` fills the copy, but the flag is true only when the whole header was read. On a short read it stays false even though the read succeeded. Before writing I clear the flag, since a failed `WriteAt` may leave the on-disk bytes unknown. On failure I set `header_changed` back to true so a retry still writes. On success I copy and mark it known. Only after a completed write does the copy become trusted. The member declarations also need adding. Tests should use a write-counting `File` and check these cases: an open followed by an unchanged flush writes nothing; two flushes in a row write once; a changed `free_count` forces a write; a failed write followed by another flush writes again.